The rows of the table in the path-splitting test (Paths, FileNameAndFolderSplitAtTheLastSeparator) are indented differently from every other test table in the suite. Newer test files put braced initializer rows at a deeper continuation indent. This one stands out and will keep getting reflowed by the formatter. It should match the house style, with no change to what the test checks.

The test builds a local array of structs with path, fileName and folder fields. It loops over the rows and checks GetFileName, and probably the folder split too, with the path streamed into the failure message. The rows now sit one normal indent step inside the `rows[] = {` initializer. The newer test and source files use a deeper continuation indent for the same kind of initializer. The MenuCaptionsAndShortcuts table shows this, and so does how frm.cpp wraps its long statements. So this file is the odd one out. Running the project's formatter over it would likely produce exactly this reflow anyway.

I only shift the eight row lines to the deeper indent. The strings stay byte-identical, including the escaped backslashes, the mixed "C:/Games\\sub" separators, the trailing-separator case, the root-only cases and the empty string. The closing `};` keeps its position. The fix is whitespace only, so no new assertion is needed. The existing loop should pass exactly as before. The one thing to check is that no row's contents change by accident.